A table whose index file (.IDX) has gone missing is passed over today. The upgrade pass only looks for index files, so such a table never gets upgraded or repaired. The inventory also treats its data file as a plain file, like the reconversion marker. These tables should be recognized, upgraded when in an old format, and given a working index again.

Right now the converter finds tables by their .IDX files. A .DAT file with no index beside it is assumed to be a non-table file such as "kwConversion.Dat". That misses real tables that lost their index. I can't decide from the file name alone, so the header has to tell me. I'm declaring FormatoDeDatos in the converter header. It returns NoTabla, Anterior (format versions 0 to 5) or Actual, and can also report the format byte. The callers in the upgrade form, the inventory and the comparison can then share one classification. The marker file's header bytes are text, so the check has to reject that case as NoTabla and not misread it as a table.

An old-format table is upgraded the usual way through UpgradeTable. I'm documenting that its final repair makes a new index file with the primary index on the record number alone, because the other index definitions were in the lost file. A current-format table needs a separate operation, RebuildIndex, which reports progress through OnUpgradeProgress and raises the engine's error when the repair fails. I'm adding it to TConvertTable, so every implementation has to provide it. Tests should cover the marker file, an old version, a current version, and that the rebuilt index is keyed on record number.